Drawing the sky with a faint limiting magnitude is far too slow. In a deep whole-sky view tens of thousands of stars are bright enough to get a disc, and both projecting them and drawing their discs take much longer than they should. Projection in particular slows down sharply once the ground has been filled, which points to a hardware-level stall rather than real work. The sky view needs to redraw quickly at deep magnitudes, with star discs looking exactly as they do now: same radii, same fill and outline, same centring on the star's pixel.

Today DrawStars walks the catalogue, projects each star, gathers stars at the limit into a QVector<QPoint> drawn in one drawPoints call, and collects the rest as (pixel, radius) pairs. Each of those is then drawn separately through DrawDisc with the fill and outline colours. StarRadius only ever gives 0, 2, 4 or 6, because it doubles a ceiling and caps at 6, so every disc is one of three shapes that differ only in where they land.

There are two costs. The first is that each disc goes through DrawDisc, which probably builds and rasterises a path every time, tens of thousands of times per frame for identical shapes. The second is stranger. The projection loop gets much slower after the ground has been filled. My explanation is that Qt's solid fills (QImage::fill, fillRect, polygon spans) use AVX and return with the upper halves of the ymm registers dirty. After that, every scalar SSE instruction in the trigonometry of projection pays an AVX–SSE transition penalty until something clears that state.

For the transition I want a single vzeroupper at the start of DrawStars. I put _mm256_zeroupper in a small function marked __attribute__((target("avx"))) so the rest of the file does not need AVX, and call it only when __builtin_cpu_supports("avx") is true, since the instruction would fault on a CPU without AVX. The whole thing is guarded by __x86_64__ and __GNUC__, and elsewhere it becomes an empty function. Building the file with -mavx or adding vzeroupper across the project would be broader than needed. The one reset matters because the ground fill comes right before the star loop. A long comment explains it, since otherwise the call looks pointless.

For the discs, I pre-render one stamp per radius. The stamp is a QImage of side 2r in Format_ARGB32_Premultiplied, filled transparent, with DrawDisc called at Pixel{r, r}. Each disc is then drawn with drawImage at (x − r, y − r). Because the stamp uses DrawDisc itself, placed as it would be on the star's pixel, the antialiasing, outline and centring should match the old output, apart from anything DrawDisc draws beyond the 2r square, which would be clipped. I name the cap MaxStarRadius so that StarRadius and the stamp table share it. The table has MaxStarRadius/2 entries indexed by radius/2 − 1, which works only for even radii from 2 to 6. That holds because StarRadius returns even values and radius-0 stars go to the faint list. I build the stamps after the faint points and only inside DrawStars, so they always use the current colours. Three small images per frame cost next to nothing.

One edge case: if the painter has a transform other than identity, drawImage is transformed just as the path was, but its smoothing may differ. I should check what the painter's state is at this point. Stamps land on integer offsets, and DrawDisc centred on the same integer pixel, so there is no sub-pixel drift. The faint-before-disc ordering and the star-name step after it stay as they are.

A test should render a few stars at each radius with both approaches onto the same background and compare pixels, including stars near the image edge where the stamp is partly clipped. It should also check that StarRadius never returns an odd value or one above MaxStarRadius, because the stamp indexing relies on that. The CPU-feature guard only needs to build and run on machines with and without AVX.